The pattern "look up a database handle, then run the call's fault check with the database's path" is copied in several source files: two files each keep a private helper for it, and the note open/create calls write it out inline. The copies can drift apart. All of these callers should share one definition, so fault injection behaves the same on every database call.

Right now two anonymous-namespace DbForCall helpers and the inline code in NSFNoteOpen and NSFNoteCreate all do the same steps. They call LookupDb, then FaultCheck with the call name, passing the database's relPath only when the lookup returned NOERROR and nullptr otherwise. An armed fault's status wins over the lookup's status. I'll declare one DbForCall in the internal header next to LookupDb and define it beside LookupDb. Then I'll delete the private copies and switch the inline sites to it. I prefer a shared function to a macro or a wider copy of the helper because the logic already has this exact signature in two places.

I must keep the order exact. The fault check runs even when the handle is bad, with a null path, and the fault status beats ERR_INVALID_HANDLE. Each caller's own checks, such as a null note_handle giving ERR_BAD_PARAM, still come after this, as before. The files that use it need a using declaration, and fault.h moves to the file that now defines the helper. Tests should check three cases: a fault armed on NSFNoteOpen fires with both good and bad handles, a bad handle with no fault gives the lookup error, and path-scoped faults match only the right database.